The overlay benchmark covers only two cases: boxes with no console, and boxes played under the paused console's debug view, where the outlines, lists and readouts are redone every frame. It has no case where the game itself is also paused, so the console only has to keep showing outlines it already drew. The outline work is moving to a picture that a paused console does not redraw each frame, and that saving needs a benchmark case of its own.

BM_Overlay takes two arguments: the entity count (200 or 2000) and a console flag (0 or 1). When the flag is set, it pauses the console and sets bench.game->paused to false, so the game plays under the console's debug view. Every frame, renderEntities clears the overlay graphics and draws a rectangle and origin circle per entity in SCREEN_LIST. I am changing the console so the outlines are recorded into a separate sprite and rasterised into a bitmap that sits inside _entScreen. The header says a paused console then does not draw them again in every frame. The existing cases cannot show this, because with the game running the entities move and the picture has to be redone anyway.

The least intrusive fix is a third value of the console argument rather than a new benchmark. Setting bench.game->paused = state.range(1) == 2 keeps case 1 exactly as it is and makes case 2 pause both the console and the game. The ArgsProduct grows to {0, 1, 2}, and the header comment gets rewritten to describe all three values. Case 2 should be measured against case 1 at both entity counts. I expect it to be much cheaper and probably less sensitive to the count, since it only shows the stored picture. I still need to check what else a paused console skips when the game is paused, because lists and readouts may still cost something per frame. The picture is sized to the window, clamped to at least 1 by 1, so a degenerate window should not break the bench.